trevalo-scan keeps every result row whole in memory until the end of the search and only then writes the lists as text or JSON. A full row carries its own folder and name strings, so on big searches memory grows far beyond what the output needs. The scanner should be able to keep its rows in a compact form of its own and still write JSON that is byte-for-byte the same as today. Saved results files and the existing JSON writing calls must keep working unchanged.

Today writeBody takes a const ResultLists& and walks each list with a range-for over lists[m]. For every row it appends the path, group, size, mtime when withMtime is set, kept, and so on, then calls out.writeIfLarge. This ties the writer to ResultLists, a concrete container of whole ResultRow objects. The scanner is moving to a compact row store, ScanRows, that rebuilds each row into a scratch row only while it is being written. The JSON body writer therefore cannot insist on a ResultLists.

I will have writeBody take a callback, ListRows, which is a std::function taking a list index and a RowVisit. The loop body becomes the visit lambda. The first flag and the out.writeIfLarge call move into it without change, so the bytes written stay the same. I considered a templated writeBody or an abstract row-source class. A std::function is simpler to declare in the header, and ScanRows can return one from lists(). The cost of an indirect call per row is small next to the string formatting. The visited row only has to live for the duration of the call, and writeBody copies its fields into json straight away, so this holds.

rowsOf wraps a ResultLists by reference, so the lists have to outlive the returned function. Both writeResultsJson(ResultLists) and writeSavedResults use it right away within the same call. The new overload of writeResultsJson takes ListRows directly. Tests should pin down that output built from ResultLists through rowsOf matches the old output exactly, including empty lists ("[]") and comma placement, and that a ListRows which reuses one scratch row gives the same JSON.